When a table is refused for not fitting its source profile, the dialog offers at most one other profile to use. It also always offers "Convert Anyway", even when the refusal cannot be overridden. The dialog should list every profile that would work, each on its own button, with the first one as the default. It should show "Convert Anyway" only when forcing is actually possible. The replace prompt should also stop doing its own file checks, so it only asks the question.

Today ask_about_misfit takes one fitting name. It adds a single "Use" button when that name is not empty, always adds "Convert Anyway", and makes Cancel the default. It returns a three-way enum, so it cannot say which of several profiles was picked. I'll replace it with ask_about_refusal. It takes a QStringList of offers, adds one "Use %1" button per offer, and adds "Convert Anyway" only when the refusal is forceable. It returns a small struct holding the kind of answer plus the index of the chosen offer. The first offer becomes the default button. Cancel stays the Escape button, and it is the default when there are no offers. Callers of the old function probably need updating, and that still needs a look.

confirm_replace currently compares canonical paths itself and returns true when the target is not a file. That hides policy inside a message box helper. I'll have it take a bool is_input and move same_file, along with the folder check, into Table_file_dialog::accept. A caller of confirm_replace must now check for itself that the target is a file. Tests should cover:
- several offers mapping to the right index;
- a missing "Convert Anyway" button when the refusal is not forceable;
- the default button switching between the first offer and Cancel;
- Escape returning cancel.